Player names longer than the shown length are cut at a fixed 15 bytes. In double-byte encodings, that cut can split a character, so the name shown in the editor is garbled. An unedited long name must still be written back byte for byte. Names must also be read whole, not capped at 255 bytes.

Today the loader and the GLV import each split a long name themselves: name gets the first kShownNameLength bytes and storedName keeps the whole name. nameToWrite returns storedName when storedName is longer than kShownNameLength and its prefix equals name. The split ignores encoding, so with a double-byte language the 15th byte can be a lead byte. I'll move this into one CPlayer method, setNameAsStored(whole, encoding). It uses fittingLength from TextCodec to stop before a double-byte character instead of cutting through it. Both callers then share it, and the header needs the TextCodec include for CTextEncoding.

nameToWrite has to change to match. The shown name may now be shorter than 15 bytes, so it compares against name.size(). It also takes the encoding and checks that the shown length of storedName equals name.size(). Otherwise an edit that only shortened the name to a prefix would still write back the old long name. Tests should cover four cases: a double-byte character straddling byte 15, a name of exactly 15 bytes, an unedited round trip, and a name truncated to a shorter prefix.